Each call that appends to the XML error log costs more as the log grows. A single character that cp1251 cannot hold turns every Cyrillic letter of that text into '?'. Control characters and bare line feeds reach the file, so XML readers may reject it. A damaged log replaces the earlier damaged copy, and a log the owner made read-only is still replaced. I want appending to cost the same however long the log is, only the odd characters lost, every line ending in CR LF, each damaged copy kept, and a read-only log left untouched.

Today `appendErrorLog` reads the whole file into memory through an ifstream. It checks that the content starts with the header and ends with the closing line, then writes everything back with the new entry into a temporary file named with the pid and renames that over the log. Every append therefore reads and rewrites the entire log. A non-empty file that is not intact is renamed to a single ".damaged" name, so a second damaged log overwrites the first. Because the result is a fresh file renamed into place, the log's permission bits are not carried over, and a file its owner made read-only still gets replaced.

The text handling has its own problem. `toLogBytes` converts the whole string, and if conversion throws it falls back to a loop that keeps ASCII and writes '?' for every lead byte of a multibyte sequence. One unconvertible character in a Russian message therefore destroys all the Cyrillic around it. `escapeXml` passes control characters straight through, and XML 1.0 cannot carry those even as references. Line breaks go out as whatever the caller used, while the rest of the file uses CR LF. Byte 0x98 has no windows-1251 character an XML reader accepts, and it can also slip through. The date is escaped but never converted.

For the text I want one function, `logText`. It converts per character, using a replacing variant of the cp1251 converter that puts '?' in place of each character it cannot hold. It then escapes the four entities, keeps tab, folds CR LF, lone CR and lone LF into CR LF, and drops other bytes below 0x20 as well as 0x98. The date goes through the same path.

For the file I am dropping the rewrite and working with raw descriptors. I open with O_RDWR. On ENOENT I create the log with O_EXCL and mode 0644, and if another process created the name in the meantime I report failure rather than clobber it. After `fstat` I refuse anything that is not a regular file or has no write bits, even when running as root. An empty file gets head, entry and tail at offset 0. Otherwise I `pread` only the header-sized prefix and the tail-sized suffix. If both match, I `pwrite` the entry followed by the closing line at the offset where the old closing line began, so only the end of the file is touched. Writes loop on partial results and retry on EINTR. If the head or tail does not match, I rename the file to the first free "N.damaged" name and start a new log with the old mode bits. I considered keeping the temporary-file approach and only streaming it, but that is still linear in the log size and still loses the permissions.

The header comment in the declaration needs rewording to describe in-place appends, numbered damaged copies and the read-only rule. The replacing converter has to exist in the cp1251 text module, taking a replacement character.

Tests should pin down several things. Appending to an intact log leaves the earlier bytes unchanged and ends with the closing line. A message with Cyrillic plus one unmappable character keeps the Cyrillic and shows a single '?'. LF, CR and CR LF all come out as CR LF, and control bytes are gone. Two successive damaged logs produce ".1.damaged" and ".2.damaged", and the new log keeps the old mode. A read-only log returns false and stays byte-identical. An empty file becomes a complete log.